When the node gets a message that does not read as a protocol message, it still has to tell whether that message was a signed job and which run it names, so that it can refuse it and the server does not wait for an answer that never comes. Today that check throws away everything once the text is malformed. A signed job cut short, or one with a bad byte after its tag and payload, is then dropped without a word. I want the strict JSON reading to keep what it read before a fault, so the node can still name the job and its run.

Today the strict reader's `parse_document` fills a `StrictValue`, and the first fault ends the read with a plain `false`. Any partly built container is lost. The node then works out what a refused message was about with a separate lenient `parse_json`, and any malformed text yields nothing. A `signed_job` whose payload is cut off, or which has junk after the value, gives no tag and no run id. Such a message is simply dropped.

One fix the code suggests is a second, forgiving parser, or running `parse_json` on prefixes of the text. I would rather let the strict parser itself leave behind what it had read when it stopped. The grammar, the depth limit and the byte rules then stay one and the same for accepted and refused texts. The existing `parse_strict_json(text)` keeps its contract. I add an overload that takes a `StrictValue&` out-parameter for the partial read. It is meant only for naming what a refused text was about, never for treating it as valid.

Inside `parse_array` and `parse_object`, the finished items and members live in per-depth scratch vectors that get reused. So on every fault path I have to move them into `out` and clear the scratch, not just return. A small `keep_open` helper for each vector type does that. It also sets `end_position` to `{0, 0}`: line 0 never occurs for a real position, so it can mark a container the fault left open. A container that fails its depth check in `open_container` gets the same mark.

The rules for a fault inside a container are these. An element or member value is kept if it is itself a container, cut open by the fault, since what it holds still counts. It is dropped if it is a scalar the fault cut, because half a string or number means nothing. A member whose key fails to read, or which lacks its `:`, is popped as well. At the top level there are two cases. If the fault comes after the value (trailing characters), the whole value is kept, closed; a `value_read_` flag on the parser records that case. If the top-level value is a scalar cut by the fault, the overload resets it to a default `StrictValue`. A text that reads fine is returned by moving it out of the out-parameter.

Beyond this file, the header comment needs to describe the overload and soften "Nothing is kept of a failed read". The protocol layer gets a `parse_to_node` variant that fills a `RefusedMessage` from whichever tree it has, partial or complete. That variant has to take the claim before `read_to_node` moves the tree's texts out. The node's `claimed_run_id` and `on_unreadable` should switch from the lenient parser to that result. The run-id helpers `add_named_run_ids` and `one_run_id` presumably live in the protocol layer, and their behaviour on an ambiguous claim still needs a look.

Tests should pin down each fault kind, using a compact printer that writes `~` for an open container. The cases are trailing text after an object and after a string, an unterminated nested array, a cut string, a bad UTF-8 byte, a bad number, a missing colon, a missing comma and a bad literal inside an array. The over-deep nesting case from `nested_arrays(130)` belongs there too, along with a cut top-level string and empty input, both of which should show as `null`. One last test should check that a valid text still comes back whole and closed through the new overload.